A few spots in the ToolBox source do not match the project's formatting style: the constructor has an empty body spread over two lines, and the boardsim-ctl path expression is wrapped awkwardly. Bring them into line so the formatter check passes and future edits show no formatting noise.

This is purely cosmetic, and nothing the code does changes. The ToolBox constructor only initialises m_binDir and m_toolExecutable in its member initialiser list, and its empty body is currently written as braces on two separate lines. In create(), the path to boardsim-ctl is built by taking m_toolExecutable up to and including its last '/' and appending "boardsim-ctl". Today that expression breaks after the first operand and puts the string literal on a continuation line, aligned under it. The formatter probably prefers to break right after the '=' and keep the whole concatenation on one indented line.

I want to match the formatter's output rather than adjust things by hand, so I'll write the empty body as {} and break once after the assignment. The behaviour stays identical: the same access() check with X_OK, the same symlink into m_binDir, and the same return value. No test is needed beyond the existing ones still passing and a formatter check on the file reporting nothing.